At the end of the soak test, the check that every agent has disconnected relies on the kernel's connection table. It is unreliable while thousands of soak connections wind down, so the wait can pass or fail wrongly. The check should rest on a dependable count, and the table workaround should go.

Today `establishedOn` calls `establishedOnce` again and again, up to five extra passes, until two passes agree. Each pass lists the inodes of connections that are established (state "01") and whose local port matches `port`. The retry loop is there because the kernel hands the table out a page per read and skips entries when connections end between reads. Agreement between passes does not prove the table is right, though. Read during the soak's teardown, it has given none, then seven, then none within 100 ms. So the soak's final wait on `emulator.acceptedAgents()` can settle on a wrong zero or never settle.

I am moving that wait to the emulator's own count. The test will run the ctl "state" command against the emulator's ports file and read "agents", treating a failed run or a missing field as -1. With that, the retry loop no longer earns its cost, and I am folding it back into a single pass named `establishedOn`. Any remaining callers of the table read probably still need a look to see whether a single pass is enough for them. The test should pin down that the agent count reaches 0 within the start timeout after every agent leaves.